When a batch of index entries runs, an entry whose command exits with a non-zero code or is killed by a signal is reported exactly like one that succeeded. Its progress bar fills, the batch result counts it as finished, and nothing tells the user which entries went wrong. Only a command that cannot start gets any notice. I want each entry that failed to be reported as failed, both to the progress display and in the batch result, by its entry number. The batch should still go on to the next entry. Without this, a broken index build looks like a good one.

Today RunCommandEntries calls RunCommand for each entry and ignores what comes back. RunCommand returns false when the child could not start, and its header says the child's exit code is not examined. The sink gets EntryEnded(number, stopped), and that carries only one bit: whether a stop was asked for. BatchResult has stopped, finished and remaining, so a failing entry cannot be told apart from a good one. The runner keeps the wait status after reaping the child and then throws it away, and that is the root cause. So RunControl has to keep an exit code: the status goes to Detach, and ExitCode() gives back an optional, -1 for a signal and empty while the child runs or after a Reset.

Then the batch can decide failure. The entry failed if RunCommand returned false, or if there is a control and the exit code is anything other than 0. I read value_or(-1) != 0 so that a missing code also counts as failure. In RunMode::Shown the command runs inside a terminal, and the code would be the terminal's, so I trust it only when the mode is not Shown. A stop outranks failure: a killed child has a signal status, but the outcome should read Stopped. For that reason I check stop first, and on a stop I break without recording a failure. Entries with no command line cannot fail.

The sink needs three states, so I replace the bool with an enum Done/Failed/Stopped. A second bool parameter would allow the impossible pair of stopped and failed at once. Every RunProgressSink implementation has to follow: the form's forwarding sink, the progress panel and the test sink. In the panel a failed entry keeps the bar where it reached, turns it red with a "失敗" label, and resets that look when the next entry starts. A failed entry still counts in finished. The failed list holds entry numbers counted from 1.

In this test file, the recording sink adds " failed" to the end event. The existing start-failure test now expects "end 2 failed" and failed == {2}. A new test runs a clean exit, an exit 2, a self-SEGV, a mkdir of a new folder, and a final echo. It pins failed == {2, 3} and finished == 5, checks that the last entry still ran and ended plainly, that ExitCode() ends at 0, and that no prompter message appears, since those commands did start.